When a typed letter ends the current word (it forms a word or is judged impossible) and the game carries on, the keyboard focus no longer rests on the field the player typed into. The next keystroke should go where the last one went. That way the player can keep typing without clicking back into the field.

In playersLetter, after the judging, the normal path re-enables the field and calls setFocus on it. It does this only if the field had focus and the focus widget is still the one that held it while judging. The GongFlag path bumps m.PP, calls ScoreLetter2 and returns early, so it never restores focus. A word that ends mid-game therefore leaves focus wherever judging moved it. I will compute the focus condition once, before the branch. Both paths can then use it.

I must not steal focus when the game itself ends. When m.PP reaches 5, ScoreLetter2 probably asks its end-of-game question. A new game, if one starts, should place focus where a game begins. So I take gameGoesOn as m.PP < 5 before calling ScoreLetter2, and restore focus only when it holds. The wordsEnd test should cover typing into either YourLetter1 or YourLetter2. It should check that the focus widget is that same field afterwards.